The over-rows branch of the random token generator in TilingTokens crams the token fields and a nested conditional text length into one overlong line, which is hard to read and exceeds the line-length style. It should read clearly while generating the same kinds of tokens.

When the last token spans no rows and a one-in-four draw hits, TilingTokens pushes a token whose start is the current row, with random end column, attribute and delta, and text whose length is usually up to 40 but occasionally 40000. All of this, including the ternary for the text length, sits inside one braced initializer, so the line runs long and the rare huge-text case is easy to miss. I will hoist the length into a named const local before the push_back, which is the smallest change and keeps the one-line shape used by the other push_back. This is the same kind of cleanup as reformatting TextOf in the row-lists builder.

One subtlety: braced initializers evaluate left to right, so the text-length draws used to come after the column, attribute and delta draws. Hoisting them moves them first. The distribution stays the same, but a given seed now yields different tokens. I need to check that no test pins exact output for a seed; property-style checks should be unaffected.